When a workstation connects to a shared database that still has the older layout, and its role does not own the tables that bringing the layout up to date would change, opening the database can stall. Opening still waits its turn for the set-up step, and if another workstation is laying the database out, that wait can run past the time limit, even though this role could never change anything. Such a role should go on at once with the layout as it finds it, storing without tokens if records have none. It should also keep a note saying which table it must own.

Today Store::open runs kPostgresState, which reports three things: whether the tables exist, whether the layout is current, and whether records have a token column. If either of the first two is not "t", it calls layOutShared(false, false). That path probably takes the set-up lock (kSetUpLock, a transaction-scoped advisory lock) before it looks at what it may change. So a role that does not own records or terms still queues behind any workstation holding that lock. Only afterwards does it learn it cannot alter the tables. The lock waits cost time for a role that was always going to carry on with the old layout.

My plan is to settle ownership in the same query that opening already runs. I'll add a fourth column that names the first table the connected role does not own, checking records before terms because that is the order the upgrade touches them. If it owns both, the column is empty. I'll test ownership with pg_has_role on the table's relowner with 'USAGE', so membership in the owning role counts as owning. When the tables exist, the layout is not current and a table is not owned, open skips layOutShared entirely. It sets tokens_ from the third column and records layoutNote_ as "must be owner of table" plus the name, matching the wording PostgreSQL uses. I need to check that layoutNote_ is already read where the fallback from a refused upgrade is reported. Doing the check up front, without the lock, is better than teaching layOutShared to check ownership before locking: the whole point is not to enter the set-up path at all.

There are edge cases. If any table is missing, the database still needs setting up, and that branch still goes through layOutShared as before. A missing table gives to_regclass a NULL, so pg_has_role yields NULL and the row drops out. That case is already handled by the first column anyway. If the layout is current, nothing changes. Ownership can change between this check and later work, but that only means a later upgrade attempt happens on a later opening.

The test for the cut-off import on the old layout should hold the set-up lock from another connection for longer than the time limit. The import must still proceed, then stop once its commit is cut off, without storing the record twice. Opening no longer commits a layout check, so the proxy's commit cut moves from the third commit to the second. The test should still expect exactly one cut and the "record 2 may have been stored" message.